Some headers have trailing member comments that do not line up the way the project's formatter wants, so a formatting check reports differences. In the GUI state struct, several comments sit at a different column from their neighbours. Realigning them lets the check pass cleanly, with no change in behaviour.

In GuiState, the comments on attribLocationUV, attribLocationColor, vboHandle, vaoHandle and elementsHandle sit at the same wide column as the three members above them. The deviceContext comment that follows them starts several columns further left. The formatter probably cannot put deviceContext's long comment on the wide column without going over the line limit. So it probably closes the wide block after attribLocationPosition and lines up the next members with deviceContext. The fix is to move those five comments to deviceContext's column and keep the first three where they are. I will not reflow or shorten the comment text, so the comments and their meaning stay exactly as they are.

This is whitespace only. The members, their defaults and their order stay as they are, so nothing compiled changes. The same kind of drift turns up in other headers, such as the Buffers struct, the Camera and BlendType enums, the light builder's fields, Geometry and RenderPassSettings. I will realign those in the same pass. No unit test applies here. The thing to confirm is that running the formatter in check mode on these files reports no changes afterwards.